The report's image table gets each bank image's SHA-256 by calling OpenSSL directly, so the report code is tied to OpenSSL being linked in. The program is meant to run even where OpenSSL cannot be loaded, and then the report should still come out whole. Today, if hashing fails, the SHA-256 cell is simply blank, which tells the reader nothing. The wanted outcome: the digest stays exactly as now (64 lower-case hex digits) when OpenSSL is available, and when it is not, the cell states why there is no hash instead of being empty.

Right now the report file includes openssl/evp.h and defines a public Sha256_Hex taking a byte vector, declared in the report header. It runs EVP_Digest with EVP_sha256, returns an empty string on failure, and otherwise builds the lower-case hex text by hand. Device_Steps has its own File_Sha256 with the same EVP_Digest call and the same hex loop. Both hard-wire OpenSSL into code that should not depend on it. The TLS inspection is already moving behind tls_check/Crypto.h, which offers Sha256_Hex over a pointer and a length and a Crypto().Unavailable text explaining why OpenSSL is missing. So I use that here too, instead of keeping a second copy of the digest code.

The Crypto.h function has the name Sha256_Hex, so the report's own public version has to go. I drop its declaration from the report header and put a small helper, Sha256_Or_Reason, in the anonymous namespace. It calls Sha256_Hex with bytes.data() and bytes.size(), and when that returns empty it substitutes Crypto().Unavailable. Leaving the cell blank would hide the cause, so I don't keep that. Any other callers of the old vector overload still need a look. Device_Steps only swaps openssl/evp.h for tls_check/Crypto.h and changes its File_Sha256 to call the shared helper, with a reinterpret_cast from its string buffer, and keeps returning empty on a read failure.

Edge cases: Bank2 can be empty, so data() may be null with size zero, and the helper should still hash that to the empty-input digest and not report it as unavailable. Any empty result is treated as "OpenSSL unavailable", which is probably accurate enough but worth noting. Tests should pin three things: 64 lower-case hex digits matching the earlier output for a known image, the correct hash of an empty bank, and the Unavailable text in both SHA-256 cells when OpenSSL cannot load.